The test helpers and benchmark harness reach into MainWindow's internals. They read state().bFirstActivate to know the window is up, and they write ui() members and state().iHoverIndex to fake a click on a list entry. They should drive the window the way a user or observer would, so that its internals can change without breaking tests.

Right now activate() polls window.state().bFirstActivate until it turns false. clickEntry() sets the current index through ui().lstItems and then pokes state().iHoverIndex = row + 1 to pretend the mouse is over the row. Both depend on private layout: the flag name, the ui struct, and the off-by-one hover encoding. Other test files and the bench window share the same habit.

For activation I want a QSignalSpy on MainWindow::activated, created before show() so that an early emission is not missed. The wait becomes "the spy is non-empty"; this probably relies on activated being emitted once at first activation. For the hover, I find lstItems by object name through the widget<> helper and emit the view's entered signal with the row's index, the way real mouse tracking does. This only works if the window already turns entered into its hover row, so that still needs checking. Tests should still show that onListMouseUp acts on the entered row.